Folder listings return every name in a folder, including names whose resolved location falls inside a denied place. Callers that walk originals folders for compression or reports then have to check each name on their own, and some places forget to. The listing itself should be able to drop names that lead into denied places, so that no caller has to repeat the check.

Right now FolderListing wraps a DIR stream built from a descriptor. take() adopts a folder descriptor, and of() reopens any descriptor first. next() skips only "." and "..". Denial checks are done per caller: the directory walk calls entry_type_as_given with DeniedPlaces, and the report code calls child_type_as_given. I want a listing to carry an optional filter made of the listed folder's real path and a pointer to the DeniedPlaces. next() then joins that path with each entry name and skips the name when denied->hold() matches. I add it as a defaulted trailing argument to take and of, so existing callers keep their behaviour: a null pointer leaves nothing out, and I also skip the check when the denied folders are empty. I keep a pointer rather than a copy because the caller owns the DeniedPlaces and outlives the listing.

The move constructor and move assignment both have to carry the filter along, and LeftOut names DeniedPlaces, so the header needs path_walk.h. One point to watch is that the join uses the folder's real path, not the path the caller typed, so whoever builds the filter has to pass the resolved path. Tests should cover three cases: a listing with a denied child drops that name; a default-constructed filter lists everything; and a listing that has been moved still filters.